In layout-edit mode, Ctrl-dragging moves the word, title and number views, but the info view (the page) can't be dragged that way. Users should be able to Ctrl-drag the page too, while the views floating over it still take the press first.

Right now `CKivo32Frame::OnLeftButtonDown` checks only `word_`, `title_` and `num_` against the screen point before starting `tracker_`. The info view is never a candidate, so a press on the page starts nothing. Separately, `CKivo32Info` forwards `WM_MOUSEMOVE` and `WM_LBUTTONUP` to the frame during layout edit, converting the point into frame client coordinates. I'll add `info_` last in the list so a floating view over the page still wins. A title page in layout edit fills the whole client area, so the info view's rect covers nearly everything. I'll also require `ui::IsWindowVisible`, so a hidden view whose rect still contains the point doesn't grab the drag. That check covers the other three views as well.

Once the tracker starts on the page, the frame probably holds the mouse for the whole drag. The info view's own move/up forwarding would then be redundant, or would double-deliver, so I'll drop it. Whether anything else relied on that forwarding still needs a look. The test should work like this. Enter layout edit and show a title page. Pick a point on the page that none of the floating views covers. Send a Ctrl press there, then a move and a release to the frame. Then expect the page's window rect to be offset by exactly the drag distance.